When an import finishes, the trader gets only a bare completion message. It does not say what the run actually stored in the journal, so the trader cannot tell at a glance whether the right things landed, or under which account. The completion notice should carry a summary of what the run left behind. Callers driving an import should also be able to get that summary back.

Right now runImport ends by calling sink.progress, then sink.finished, and then, if the outcome is Completed and there is no failure, sink.information(completion). The sink only ever gets a string. The run recorder already knows the run's id, so after the run I can read back what it stored, using summarizeImportRun on the db and recorder.runId(). I only do that when the id is positive. The read sits in a try, and an Error leaves the summary empty: a journal that refuses reads at this point should make the message say less, not undo a run that already stood. I fill the summary before the failure check, so a caller passing options.summary gets it even when the run is stopped.

Rather than fatten information(), I give ImportSink a completed(text, summary) hook. By default it just calls information(text), so existing sinks keep their behaviour. The dialog's sink overrides it to add the account name. The recording wrapper sink has to forward it to the inner sink and keep the text in last, the way it tracks other messages. Tests should pin three things: completed is reached only on a clean Completed, the default falls back to the plain message, and options.summary is filled.